Several test files each carry their own way of writing a scratch file: a small class that builds a path from the process id and a counter or the test name, writes the bytes, and deletes the file afterwards. The VCD file tests have one of these copies. They should use the shared temporary-directory helper the other tests already use, so the scratch-file logic lives in one place. The VCD test that passes a path with an embedded NUL is to be dropped. Checking that a file loaded from disk matches the same text parsed in memory still matters and has to keep working.

Today the VCD file tests define a local TempFile class. It names a file under testing::TempDir() using ::getpid() and a static counter, writes the contents in binary, and removes the file in its destructor. This is why the file pulls in <unistd.h>, <filesystem>, <fstream> and <cstdio>. FromFileMatchesParse builds one TempFile per text, loads it with VcdTrace::from_file, and compares the result against VcdTrace::parse on the same text. The packed-file tests carry a near copy of the same logic, so I am moving both to the shared test::TempDir from temp_dir.h.

In the loop I create a fresh test::TempDir for each text and call dir.write("t.vcd", texts[i]), which returns the path I hand to from_file. A new directory per iteration gives the same isolation the counter gave, and cleanup belongs to the directory object, so the fixed name "t.vcd" does not collide. I still need to check that write returns a std::string, or something from_file accepts, and that the directory really removes its contents on destruction. The SCOPED_TRACE, the ASSERT on holds_alternative with the error message, expect_same_trace, and the early return on fatal failure stay as they are.

I am also dropping PathWithNulIsRefusedWhole. It checked that a path containing "a\0b" is refused with "Failed to open … : Invalid argument" rather than quietly opening "a". Removing it means that edge case loses its C++ coverage, so I should confirm whether it is still checked somewhere else before dropping it. Once both are gone, the four system and filesystem includes have no remaining use and can go; <sstream>, <limits> and the others are still used by the earlier tests. The one test I keep has to confirm that a file on disk of every listed size, including the multi-MiB ones, loads to the same trace as parsing the text directly.